Functions that can fail in our program report failure in several unrelated ways. Choosing the program folder returns a struct with a problem string that callers must check for emptiness. Reading and writing prediction files, sports pages and newspapers return 1 or 0. Loading settings uses an out-parameter plus a state enum. Every caller has to remember which convention applies. We want these operations to return a single success-or-message result that callers test directly and read the message from. The user-facing message texts must stay exactly as they are.

Today chooseProgramFolder returns a ProgramFolderChoice holding a folder and a problem string, and a caller detects failure by checking that problem is non-empty. The Qt main checks it that way and shows the problem before anything else starts. The command-line tool's programFolderFrom also reads problem and then returns choice.folder. Elsewhere readPredictionFile, writePredictionFile, writeSportsPage and writeNewspaper return an int that callers compare to 1. loadSettings takes a pointer to a problem string and returns SettingsFileState::Unreadable on failure. Because of this, each call site has its own way of asking "did it work, and why not".

Success is a value and failure is a message, and that fits a single Result<T> better than a struct where both fields can be set. I give chooseProgramFolder the return type Result<std::string>. Testing the result as a bool tells whether it worked, *result or value() gives the folder, message() gives the reason, and valueOr gives a fallback. The readers and writers that return 0 or 1 move to a result that tests as a bool and offers ok(). loadSettings drops its out-parameter, and its caller checks the returned result and prints message() when it is false. I considered keeping the struct and only adding an ok() method to it. That still leaves the int-returning functions inconsistent and still lets a caller read folder after a failure, so I am not doing it.

In this file's tests, only the declared result type and the assertions need to change. The texts must stay identical: the message for a path under a plain file ends in "/sub/'を作成できません (Not a directory)". A working folder that is a file gives the same wording for KTDAT. An unwritable HTML folder gives "に書き込めません (Permission denied)". The program folder still ends with "/", the Image folder is still created, and HTML is still not created up front. A ready folder must succeed again. A relative "new/./deeper" must resolve to the same absolute folder. I use valueOr("") there so a failure shows up as a mismatch, not a crash.

The main test uses ASSERT_TRUE with message() streamed in, so a failure explains itself before *folder is dereferenced. The refusal tests compare message() against the exact text. The permission test restores the folder mode afterwards as before.

Other callers need the same switch. In the Qt main the check becomes !folder and the window gets *folder. In the command-line tool, programFolderFrom moves the value out and readPredictionArgument uses .ok(). Tests for the prediction file, the sports page and the newspaper move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE or EXPECT_FALSE. Any remaining users of ProgramFolderChoice or of the int returns still need a look.